The test helper that runs the nyx command-line tool falls back to the current directory when QUOR_BINARY_DIR is unset. As a result the tests fail unless they are started from the build directory. The tool should be found beside the test program, whatever directory the tests run from.

Today Nyx() builds its command as the QUOR_BINARY_DIR value, or "." when that is unset, followed by "/nyx", the arguments and a stderr redirect. It runs the command with popen. The "." fallback ties the result to the working directory. When a test runner launches the executable from elsewhere, popen runs a shell that cannot find nyx, and the helper returns whatever failure it reports.

I'll keep the environment variable as an override, so any setup that already exports it behaves the same. When it is unset, I'll use the directory of the running test binary, found by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking its parent_path. The built tool probably sits in the same output directory. This needs the filesystem header.

The /proc approach is Linux-specific. The file already includes sys/wait.h, so it is POSIX-bound in any case. read_symlink throws if /proc is unavailable, which would fail loudly rather than silently.

A quick check is to run the tests from a different directory with the variable unset.